ReferenceData asks for the whole Settings object when it is built, although it probably needs only the reference database password from it. Every service, command, screen and test has to carry full settings just to look up reference lists. It should ask only for that password.

Today ReferenceData is built from a program folder plus a Settings value. One fixture, IdentifierLookupsTest, builds it from the folder alone, so some default must be filling in the rest. I expect only the database password is read from Settings, so that is all the constructor should take. Keeping a Settings overload next to the new one would leave two ways to build the object, and the one-argument form hides which password is used. I would rather have a single signature that every caller states explicitly. I need to confirm inside ReferenceData that nothing else from Settings is used before I narrow the parameter.

Every call site changes the same way and passes settings.databasePassword, or session.settings().databasePassword in the CLI commands. That covers the CLI commands, the generation and tables screens, the item, review and location code, the CLI main, and the test fixtures. IdentifierLookupsTest now passes the temp folder's password explicitly, so I should check that its host exception lookups still open the database the way they did under the old default. The tests only need their constructor updated. ValidoDato should still report a failed province lookup when the file is removed, and the record-check and import fixtures should still succeed with keepOpen.